Starting a router session means first setting the router address, model, password and mode as public fields on the settings dialog, then calling one of several run entry points, one per mode. I want a single entry point that takes all of a session's parameters together and runs whichever mode they ask for.

Right now the test for control bytes in apply fields writes routerIp, modelName and password straight onto the CSettingDlg and then calls RunApply. The timing-edge test does the same but sets dlg.mode and calls RunMode. Once the session inputs move into one SessionRequest value that is passed to Run, these tests have to build that request instead. Here that means the address 127.0.0.2, the model from program.Model(), the password "admin" and SessionMode::ApplySettings, and then calling dlg.Run(request). The test keeps comparing sends and creates before and after each field's run, and it keeps clearing the shown messages, so what it checks is unchanged.

I am keeping a single request for the whole field loop. The fields it carries stay the same between iterations, and only the dialog's apply data changes per field. In the timing test the dlg.Result() check goes away, which suggests the dialog no longer keeps a result of its own. The transport Connect now takes a timeout, and the simulated router echoes only a command's first byte at the phase delay and the remaining bytes after one unit. Both of those need to be carried through the other fakes as well.